There are several separate UTF-8 helpers in the codebase. The command-line code has its own validity check in main/utf8.h. Other modules use base/utf8_check.h. The escaping writer hand-rolls its own decoder. These copies can drift apart on what they accept. We want one shared UTF-8 facility under base that every caller uses, with no change in argument parsing or program-name behaviour.

Today parse_arguments rejects a non-UTF-8 option value, an attached value on help or version, or a positional argument by calling is_valid_utf8 from main/utf8.h. program_name uses the same call to fall back to kCommandName. Elsewhere, the stats code includes base/utf8_check.h, and the escape writer carries a private decode_at. So there are three places deciding what valid UTF-8 means. The fix is to consolidate on base/utf8.h. I am not moving is_valid_utf8 itself. Its shared replacement, check_utf8, returns an optional that holds a value when the input is invalid, probably the position of the problem. So every call site becomes check_utf8(x).has_value(), which means "invalid". I need to be careful that the sense of the condition flips correctly. If I negate it the wrong way, parsing will reject valid input. The long program_name condition then gets wrapped across two lines.

Beyond this file, the existing utf8 test's include moves to base/utf8.h. The stats includes switch over. The escape writer drops decode_at in favour of decode_utf8_char and keeps its rule that a stray byte becomes U+FFFD with length 1. Tests should pin down that arguments with invalid bytes still return invalid_utf8, and that a malformed program name still yields kCommandName.